The OpenVPN management code and its tests do not follow the project's formatting style. Some lines are too long, and continued conditions start with a leading `&&` or `||`. The sources should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now `isSendable` breaks its condition so the continuation line begins with `&&`. In `handleLine`, the `RECONNECTING`/`CONNECTING` check runs past the line width on a single line. The style the formatter applies puts binary operators at the end of the broken line, not at the start of the next one. It also wraps long expressions and aligns the continuation under the opening operand. So I move `&&` to the end of the first line in `isSendable`, and I split the `||` in `handleLine` so the second `contains` call lines up under the first. The logic, the string literals and the emitted signals stay exactly the same.

The test data rows in the notifications test have the same long-line problem. I rewrap those rows the same way, usually by starting the `<<` chain on its own indented line. No test needs to change its expectations, and the existing tests should pass unchanged, which confirms the reformatting changed no behaviour. The remaining files probably still need a formatter pass too.